The fuzz build, compiled with Clang 14 against libstdc++ 12, fails on the compile-time check that each settings row's kind, range and default match its StationSettings member. The fuzz build should compile again, and the GCC station build should keep enforcing that check.

Today `rowsAreWhole()` walks `kKeys` at compile time against a fresh `StationSettings{}`. That builds a std::string inside a constant expression, and Clang 14 cannot evaluate libstdc++ 12's std::string there. So the `static_assert` on `rowsAreWhole()` breaks the fuzz build. GCC 12 handles it as long as `fresh` is not const, which the existing comment already works around. I could try to rewrite the check so it never touches std::string, for example by comparing defaults through string_view or another representation. But that would reshape the whole table check for one toolchain's limitation.

I'll wrap only that `static_assert` in `#if !defined(__clang__)`, with a short comment on why. GCC builds the station, so the check still runs where it matters. Under Clang the function is then never used. Marking it `[[maybe_unused]]` keeps the unused-function warning quiet, so a -Werror setting won't break the build, and Clang still parses and type-checks the function body. The other static_asserts (permutations, uniqueness, `kSaveErasesOldListsAt` bounds) stay unconditional. The proof is that the Clang fuzz build compiles and the GCC build still fails on a bad row.